In CartesianDifference, each treatment file's header is copied into the analysis state by two reading passes: the first one, after the user picks a file, and the later one that reopens files in the order given by EntryNumber. Each pass copies the name, sample size, bootstrap number, parameter name and original mean by hand. Keeping the two copies in step is easy to get wrong when a field is added or changed. The header fields stored at a treatment's position should come from one shared place, with behaviour unchanged.

Right now both passes call ReadHeader and then assign five fields at the treatment's index: TreatmentName, SampleSize, BootstrapNumber, ParameterName and OriginalMean. The first pass, indexed by t, also sets BootstrapNumberReal(t) and CurrentParameterName. The second pass, indexed by l and opening TreatmentFile(l), sets only the five. These are the same five assignments in two places. If someone adds a header field and updates only one pass, the state ends up inconsistent, and nothing would flag it.

I'll put the five common assignments in a small free function next to ReadHeader. It takes the state, the int16 index and the Header, and I'll call it from both passes. The assignments unique to the first pass, BootstrapNumberReal and CurrentParameterName, stay inline there. They are not part of what both passes share, so folding them in would change the second pass. I thought about making ReadHeader store into the state itself, but it only reads from InputFields and returns a Header. Both callers still need h.BootstrapNumber right afterwards for sizing the values list, so keeping the read separate from the store is cleaner.

The order of the assignments relative to each other does not matter, and nothing between them reads the fields. So moving ParameterName and OriginalMean ahead of BootstrapNumberReal and CurrentParameterName in the first pass changes nothing. The helper's comment should say it covers the fields both passes keep, so nobody extends it with pass-specific ones. Nothing else has to change. A test should load a few treatment files, run the cartesian difference, and check that names, sample sizes, bootstrap numbers, parameter names and original means at each position match the files after both passes, with BootstrapNumberReal still set from the first pass.